The decoder header is hard for the console window to use without reading the implementation. It explains the byte framing but says nothing about how a console is meant to drive the decoder. It does not cover the order of setup, the greeting, feeding later arrivals, or the rotation timer, nor what state holds before the type is first set. The callback comment is vague about when callbacks fire and what state they can observe. The start-text constant is a raw char16_t pointer rather than a string view. We want the header to document its intended use plainly and to expose the start text as a proper Qt string value.

The header now explains framing and result-set guarding well. It gives no picture of the call sequence a console follows. The steps are: set the type and format on start-up or when they change, then apply the greeting once enough bytes wait, then feed every later arrival, then drive the rotation timer. Anyone wiring TfrmCas has to piece this together from tests. I'll add a short worked example in the top comment that uses the real names: nastavTyp, applyGreeting returning the number of bytes consumed, feed with a QByteArrayView, and rotationTick returning an optional text. I'll also state the defaults before the first nastavTyp: version 0, meaning 3-byte times with the target code in the high half. Before the first settings the mode is MeasureMode::None and nast is all zero. Those are the edge cases a caller would otherwise guess at.

The listener comment says callbacks come "in the order the decoder raises them" and lists applySettings/applyGreeting/nastavTyp loosely. That overstates where callbacks come from. I'll say that settingsApplied can also come from applySettings and applyGreeting, and drop nastavTyp from that claim. I'll also document a subtle point. When a callback runs, the decoder state already reflects the byte, so casu() is n + 1 inside endOfSet. A listener that reads state during the callback needs to know that.

kStartText is a const pointer to char16_t, which callers have to wrap before use. A constexpr QStringView is cheap and comparable, and it converts with toString() where a QString is needed. So I'll switch to that and include QStringView. I'd rather not make it a QString, because a constexpr view avoids static-initialisation cost and keeps the value a compile-time literal. The existing uses of kStartText probably need a look to check they still compile with a view, for example where a QString is passed to setText.

A test should pin the value. Comparing kStartText.toString() to "0,000" in the labels test documents what the start byte puts into lblCas and catches accidental edits.